The park positions for freed slots, (-500, 2550) for float records and (-500, 500) for integer records, are redefined in several modules, and the "free a slot" helper is copied in each. One copy drifting would leave slots parked inconsistently. Give these positions and the freeing rule a single shared definition.

In this file, freeing an aimed shot sets active to 0 and writes ParkX and ParkY inline. ResetMarker writes MarkerParkX and MarkerParkY, which probably come through the enemy template header. The same constants are defined or imported in the enemy template, the boss weapons, the wave code, the ending parade, the gunships and the new-game reset, and all but the ending parade also define a Free or Park helper. I plan to move them into one shared header with float ParkX/ParkY, integer ParkIntX/ParkIntY and a Park template. Each module then drops its own copy. The template must change only active, x and y, so death counters and other fields keep their values. The new-game reset has its own Park for the ship intro record, which also clears a counter. I rename it ParkIntro so it does not collide with the shared template.

Here I include the new header, switch ResetMarker to ParkIntX/ParkIntY, and replace the three inline writes in MoveAimedShots with Park(s). The player-shot defaults (-500, 500) and (-500, 2550) get the shared names too. Values stay the same. A test should check that a shot that leaves the bounds, or is caught by BulletClear, ends inactive at (-500, 2550) with its other fields untouched. It should also check that a reset marker sits unlocked at (-500, 500).